A random character request that names only a kind or a superior fails on some seeds, because the drawn concept may not offer it. Every seed should succeed when some character can meet the request. Impossible requests should be refused before any drawing, with a plain-English reason ("an Angel cannot have the kind Djinn") that callers can also get ahead of time.

Today ChooseConcept draws a concept with dice_.Between over every row in Concepts, or takes the requested one. It then hands the requested kind and superior to ChoicePosition over the rules' choices. When only a kind or a superior is given, the concept is drawn blind, so a Djinn request can land on Angel and be refused. Whether a request works then depends on the seed. I want to filter first. I'll write small fit predicates (superior fits the side of concept and kind, kind fits, concept fits if any of its kinds fits) and pick only among fitting concepts and kind positions. Retrying until a seed fits would hide impossible requests and loop forever.

I'll expose the reason as a header function and throw exactly its text as std::invalid_argument. That keeps the pre-check and the refusal identical. The message needs the right article, "an Angel" or "a Demon". It also needs separate wording for a Mundane with no superior and an Undead with no kind. I still need to check how an out-of-range concept is reported now that the old "there is no concept" throw goes away. Tests should cover every kind and every superior alone, and every concept with every superior, over many seeds, with the count of possible requests pinned. They should also check that each refusal message matches the thrown text.